Editing a map title and accepting it unchanged can alter the title. A backslash followed by N, or a full-width backslash followed by n, turns into a line break. Titles should survive an edit intact, while typed yen-sign line breaks still work.

Today NarrowTypedLineBreaks rewrites any backslash-like character followed by something that narrows to n or N as "\n". That covers the ASCII backslash, the full-width backslash, the full-width yen and the yen sign. The trouble is that the edit dialog pre-fills the title, and that text can hold real backslashes, for example "\N". Re-accepting it quietly adds line breaks. A yen sign never appears in a shown title, because the data file's character set reads it back as a backslash. So a yen can only come from the user's typing, and it is the one reliable signal. I'll restrict the check to U+00A5 and U+FFE5.

That only works if EditTitle narrows before it turns U+00A5 into "\", since today narrowing runs on text where the yen is already a backslash. So I'll call it on the trimmed answer, then replace, then DecodeTitle. Tests: a title containing "\N" or a full-width backslash plus n comes back unchanged, and typing "¥n" or "￥ｎ" still gives a line break.